The verifier's checks on what the server answers are going away: a UTF-8 byte-order mark in the descriptor, a package address that answers 404, and a package whose first bytes are not a zip archive's. The test suite should stop exercising these checks and still build and pass.

This file replays saved fuzz inputs through each fuzz case. It includes answers_case.h and has a test, AnswerInputsKeepTheirRules, that replays the "answers" corpus through fuzz::run_answers_case. With the answer checks dropped, that case probably goes too. Then the include and the test would no longer compile, so both have to go. I could keep the test and point it at something else, but there is nothing left for the "answers" inputs to hold to. So I remove it outright and leave the profile, gbk and input_checks replays as they are.

Elsewhere, the Verify fixture stops writing fake.zip. Its table loses the rows for the byte-order mark, the missing package and the rar served behind a zip address. Other verdicts, like another package uploaded and a package without end, still have rows. I still need to look at the fuzz build targets and the "answers" corpus directory, which are probably now orphaned. The remaining replays should run unchanged.